Password hashing and verification are slow. Today they run inline inside route handlers, for example on register, sign-in and account deletion, so they block whichever thread is serving the connection. Routes should instead be able to hand this slow work back so it runs off that thread. This must change nothing clients can see. A deferred answer must get the same error-to-status mapping as an immediate one, including hiding internal failure messages behind a 500. It must also get the same CORS headers for allowed origins.

Right now a route handler returns an api_response directly, and request_handler::handle routes the request, turns thrown api_error and other exceptions into JSON error bodies, and applies CORS from the request's Origin. Handlers such as delete_account call context.passwords().verify inline. That is the slow part I want to move out. I am widening route_handler to return a route_result, which is either an immediate api_response or a deferred_response. The deferred form splits the answer into a work half, which runs on a worker thread, and a finish half, which builds the answer afterward.

I could let the connection layer do the error mapping and CORS itself after calling finish. That would duplicate logic that already lives in request_handler, and the two copies would probably drift apart. Instead, request_handler::start returns the route_result, and a private guard wraps the deferred finish so it carries the same exception mapping and CORS as the immediate path. apply_cors takes an optional origin rather than the request, so the wrapped finish does not depend on the request object still being alive. handle stays as a synchronous convenience that runs the work in place. The router test needs std::get<api_response> now that handlers return a variant.

The test pins down three cases. In the first, the work and finish both succeed and the answer is a 200. In the second, the work throws a runtime_error, which must become a 500 without leaking "out of memory" into the body. In the third, finish throws api_error 401, which must keep that status. Every case must carry Access-Control-Allow-Origin for the allowed origin. A final check confirms handle still produces {"value":42} for the deferred route.